Loading a shader's binary settings block goes wrong when the host delivers less than the whole block, as happens with a shorter or older save. Fields past the end should keep the values the instance already holds instead of being overwritten. Any word that comes only in part should count as the end of the block. An envelope whose present flag never arrived must not be read. A comment cut short should keep the text that did arrive. A 16-bit field should take the low 16 bits of its word.

The settings code already reads comment records with readComment, which passes a NUL-padded record to readRecord and returns the text. For words, though, each loader probably decodes fields one by one and handles a short read in its own way. So a truncated block can leave some fields zeroed or half-decoded, and an envelope may be loaded from whatever follows. The block itself has no length to check in advance. The only sign of its end is that readRecord returns fewer bytes than were asked for.

Checking the return value at every call site would repeat the same fragile test many times. Instead I will add a small WordReader that holds a sticky finished state. Its private word() reads four bytes, most significant first. On a short read it sets finished and returns false, and from then on it returns false without reading. Each operator>> assigns only when a word came. The int16 and uint16 overloads keep bits & 0xFFFF, and float uses std::bit_cast. comment() reads into a zeroed buffer of length+1, so the text always ends. It replaces the target only when at least one byte arrived, and it marks the block finished when fewer than length bytes came. flag() reads an int, returns false once the block has ended, and otherwise sets present to value != 0. That lets the caller skip the envelope load.

The header will need <cstdint>, and the source will need <bit> and <vector>; I still need to check the includes. The test should write three words of bit patterns, a float word, a flag word of 7 and an 8-byte comment. It should then cut the block at 0, 8, 18 and 20 bytes, 4 short of whole, and at full length. In each case it should check the values that change or stay as they were, what flag() returns, the comment, and ended().